Some of the test sources are not laid out the way the project's formatter lays them out. Statements that fit within the column limit are wrapped anyway, some long streamed test rows break in awkward places, and a multi-line boolean puts its && at the start of the continuation line. Running the formatter over the tree therefore churns these files, which adds noise to unrelated reviews. The test code should match the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean.

In the window-frame tests, three spots differ from what the formatter produces. The QCOMPARE of app.winTop, winLeft, winWidth and winHeight against the list 110, 130, 900, 620 is split over two lines, but it fits on one. The "Integer extremes" newRow breaks its stream after the first list. The near lambda in storedFrameOpensOnTheScreen starts its continuation line with &&. The same kind of drift probably exists in the other test files: an include order that is not sorted, a one-line textOf body that runs past the limit, long Contacts initialisers, and a stray blank line before a class's closing brace.

The cleanest fix is to run the project's formatter configuration over these files, not to adjust whitespace by hand. That way the result is exactly what a later formatter run expects. The changes follow its rules. If a call fits the column limit, it joins onto one line. If it does not, it breaks after the newRow call and the whole stream chain moves to the next line. The && operator trails at the end of the line instead of leading the next one. I have to leave every token alone: the expected values, kIntMin and kIntMax, the border tolerance, and the comparison order all stay the same.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. A second formatter run should then produce no changes, and that is the real check.